When an upload to a custom destination is started from the command line and the destination asks a question before each upload, the error says the question "was not answered". That reads as though the user skipped a prompt. It should say that such questions cannot be answered from the command line, name the question, and say that nothing was sent.

Today `requestFailureText` gives one message for `RequestFailure::Unanswered` no matter where the upload came from. It has a generic sentence when `failure.detail` is empty, and for a non-empty detail it probably has a variant quoting it. From a script no one was ever asked, so "was not answered" points the user the wrong way. I could add a new failure kind for this case, but the cause is the same refusal. Only the caller's context differs, so a `fromScript` flag on the text function is enough. The header gives it a default of `false`, so existing window callers keep their current wording without edits.

When `fromScript` is set, I return a message that quotes `failure.detail` in the parentheses. Probably the command-line path always has a question title to fill that in, but an empty detail would show empty quotes, so that is worth a check. The command-line caller still has to pass `true`, and that caller still needs a look. A test should pin down both sides. With the flag, the script wording appears with the detail. Without it, the window text for `Unanswered` is unchanged.